The test sources are wrapped to a narrower width than the column limit the project now wants. Calls such as the mobject init assertions and the mmap setup are split across two or three lines even though they fit on one, so a formatter check against the wider limit fails and later edits would produce noisy reflow diffs. Please reformat these test files, including the memory-object tests, to the wider limit so the formatter reports no changes. Test behaviour, assertions and expected values must stay exactly as they are.

The memory-object tests currently break almost every long assertion in two. A typical case is `ASSERT_EQ(MShxcrash_async_mobject_init(&mobj, vx::mach_task_self(), address, 5000, true), hxcrash_error_none)`, which has the expected error code pushed onto a continuation line. The same happens to the stderr checks on the remap-pages workaround message, where even the streamed `<< out` sits on its own line, to the `mmap` call in the size test, and to the range-based `for` over the two lengths. That layout fits a column limit of roughly 100, but the project is moving to a wider one. The other test files show the same pattern: the DWARF CFA runner, the Mach-O fixture tests and the async primitives tests.

The cause is not in the code itself but in the formatter settings. The limit is probably being raised, so every file formatted under the old setting now differs from what the formatter would produce. I want the tree to be a fixed point of the formatter again, so a format check passes and future functional changes do not carry unrelated reflow.

I could rejoin the lines by hand, but that drifts from what the tool would emit. It also risks inconsistent choices, such as where to break an `ASSERT_EQ` whose first argument is itself too long. So I will run the formatter over the affected files and accept its output, touching nothing semantic. Mixing in renames or assertion tweaks would make the change harder to review as "whitespace only".

Some edge cases need attention, because the result is not simply "everything on one line". Some statements still exceed the new limit and stay wrapped. These include the `UINT64_MAX - 100` init call with its trailing "the end's page would wrap" comment, the `EXPECT_EQ` inside the loop in `FullMappingBeyondTheMappedRangeFailsUpFront`, and the `std::snprintf` building the "No mappable pages found" text. The `ASSERT_EQ` with a `static_cast<hxcrash_vm_size_t>(page)` argument gets a new shape: it breaks right after the opening parenthesis, with the init call and `hxcrash_error_none` on their own indented lines. The `mmap` assignment now breaks after the `=`. In the other files the formatter also realigns a trailing comment to match its neighbour and splits a one-line `if … else` into separate indented statements. That matches a setting that disallows short if-statements on one line, and I should confirm it is intended rather than surprising.

Nothing else has to change semantically. I should still check that the formatter configuration and any CI format step agree on the new limit, so the reformatted files do not immediately fail the check the other way. Any remaining test sources not yet reformatted probably need the same pass to keep the tree consistent.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the captured-stderr checks whose strings I must not alter, such as "mach_make_memory_entry_64() failed: 1" and "can be mapped". Running the formatter in check mode should report no differences. A token-level comparison, or reviewing with whitespace ignored, should confirm that only layout moved.